Slice decoding still runs entirely on the calling thread. The two-thread pipeline entry only reads the job-channel bound and then calls the slice work directly. Reconstruction and edge filtering should run on a second thread so that picture decoding overlaps parsing, while slice results stay exactly the same.

Today `run_pipelined` in this file is a placeholder. It reads `h264::read_edc_bound()` into an unused `job_channel_capacity` and then returns `work(args)` on the same thread. Its comment says the real pipeline is meant to replace this body and keep the contract of returning the slice decoder's result. I am now moving that entry out into the pipeline header, so I delete the local `SliceWork` alias and the stub, and include `h264/pipeline.h` so that the CAVLC and CABAC wrappers here call the shared version.

The surrounding work supports this. `ReconCtx` can take the planes over from `PicCtx` and later hand them back. Motion compensation and dequantisation become free functions, so they no longer read `PicCtx` state. `check_run` gains a `samples` flag, because side information can be written while the planes are away, and `flush_zero_run` already passes false. Some things still need a look: failed slices must abandon `shared_picture`, and filtered rows must be reported to waiters. A test should confirm that pipelined decoding produces output bit-identical to single-threaded decoding, including after a slice error.